The contour and colour-shade plot keeps its grid as separate X, Y and Z vectors and matrices that the form must copy in and out around every plot. Tabulation now yields a single shared value grid instead, and the contour grid should read that grid directly. The plot's layer and the form could then hold the same data.

Today the contour grid only knows borrowed X, Y or YMatrix, and Z pointers. ColCount counts X's entries, and RowCount asks YMatrix or Y. Cols and Rows clip to what both the coordinates and Z cover, and return 0 when a pointer is missing. Once the grid can also carry a borrowed value grid with the other pointers null, every one of these returns 0, so nothing gets traced. So ColCount and RowCount must first take NX and NY from Values when it is set. Cols and Rows must go straight to those counts, since a tabulated grid has coordinates and values for every node and needs no clipping.

ColCount therefore moves out of the header into the source file. The accessors in the header also need to turn 1-based indices into the value grid's 0-based ones. A test should build a contour grid from a small value grid and check that the column and row counts equal NX and NY. It should also check that node (1,1) maps to the value grid's first entry.